Every tool mode is currently spelled out twice: once in the mode enum in the command-line header and once in the letter column of the mode table. Adding or changing a mode means editing both places and keeping them in step. The mode table should be the single source of truth, so that the two lists cannot drift apart.

Today `ToolMode` lists sixteen modes. Each `ModeRow` in `kModes` carries both a `mode` and a `letter`, and there are two lookups. `mode_row(ToolMode)` scans for the enum value and falls back to `kModes[0]`. `mode_row_of_letter` scans for a nonzero letter and returns null otherwise. The parser maps a getopt letter to its row and then stores `row->mode`. The enum therefore adds nothing that the letter does not already identify. I will drop the `mode` field and the enum, and make `CommandLine::mode` a `char` holding the last mode option's letter, with 0 meaning none. A single `mode_row(int letter)` then covers both uses. It returns the row whose letter matches, including the 0 row, or null for any other letter.

The callers in dispatch, `run_tool` and the test helper dereference the pointer. That is only valid while `cl.mode` is always 0 or a letter that came from a row. The parser guarantees this, because it assigns `row->letter` only after a successful lookup.

One edge case needs care. `getopt` reports errors as '?' and ':', and neither may ever match a row. No row has either letter, so the lookup returns null and the switch handles them.

A test should pin down four things. No mode option selects the 0 row. Each mode letter selects its own row. The last of several mode options wins. A non-mode option leaves `mode` at 0.